The Nokia driver returns E_NOTIMPL when asked for the current network, so clients cannot learn which country and operator the phone is registered with. For the DCT3-style families, GetCurrentNetwork should return the mobile country code and network code as strings, and empty strings when the phone is not registered. The simulated phone used by the tests must answer the same request so this can be tested.

The driver side sends the network-information request of the 7110 family, message type 0x0A with payload 00 01 00 70, and expects a 0x71 reply. It reads the registration status from byte 8 and the network code from bytes 14 to 16. Those three bytes use the same nibble packing the logo messages use, so the existing dct3 helper can decode them. Today the simulated NokiaPhone's Answer has no branch for this request, so the driver's call would get no reply and fail. I am adding a branch, under the same family_.phoneIdMessage gate as the neighbouring ones, that builds the reply from state_.mcc and state_.mnc.

The encoding is low nibble first for the first two MCC digits, then 0xF0 with the third MCC digit, then the two MNC digits. A missing digit becomes 0x0F. If the MCC is not exactly three characters or the MNC is shorter than two, I report status 4 (not registered); otherwise status 1 (home). Bytes 10 to 13 are a fixed placeholder cell id and area code. The reply must be at least 17 bytes, or the driver fails with a short-reply error. The test should dial in with an MCC of 262 and an MNC of 01 and check that GetCurrentNetwork returns exactly those strings.